The fast-path test file builds the library redefinitions with its own inline loop, which joins the definition of each named library word. Other tests probably want the same text. A shared way to get the concatenated definitions of several named words, in order, would keep test setup short and consistent.

Right now `redefinitions()` fills a static string with an immediately-invoked lambda. The lambda walks a brace list of word names and appends `library_definition(name)` for each one. The list covers "if", "rot", "over", ">", "not", "and", "or", "nip", "tuck", "2dup", "2drop", "neg", "times", "qfor", "map", "filter", "fold", "any", "all", "keep" and "range". Nothing is wrong with the behaviour. The problem is that this join lives only in this file, and any other test that needs several definitions would have to copy it.

I'd rather move the loop into the shared testing header next to `library_definition`, taking an initializer list of names. Leaving the lambda here and adding a second copy elsewhere is the alternative, and I don't want that. The new helper must keep the order of the names, and it must keep `library_definition`'s ADD_FAILURE for any name the library doesn't define. Here the static string then becomes a single call with the same names in the same order. The header also needs `<initializer_list>`. The existing fast-path tests should pass unchanged, which shows the redefinition text is the same as before.